Running the command-line tool on a page gives only the final binarized image. There is no way to look at the intermediate stages of the run: enhancement, gradient, edges, bands, voters, votes and the contour curve. Tuning and debugging blind is hard. I want the CLI to accept a debug directory and write each stage image into it. The final stage there must match the normal output exactly.

Right now the CLI tests run the edgebin binary through the Edgebin helper and compare its output with golden files, for example the recorded runs lines. Nothing writes stage images, so when a result looks wrong I can't tell which stage caused it. I want a `--debug-dir` option that creates the directory and writes one PNG per stage. The names carry numeric prefixes so that a directory listing sorts in pipeline order: enhanced, gradient, edges, bands, voters, votes, result. A separate contour-curve image sits outside that sequence. The pipeline probably already has these Mats internally, so the work is likely threading an optional output path through and writing images at each step. The alternative is recomputing the stages inside the CLI, which could drift from what the real run does.

The test should pin down three things. First, the exact set of files, sorted so that directory iteration order doesn't matter; this needs `<algorithm>` for std::sort. Second, that 7-result.png is pixel-identical to the normal output, checked with an infinity norm of zero after reading both unchanged. Third, that the edges image has the original page's size, so that no stage gets written at a downscaled or padded working resolution. The run must still exit with status 0 and still produce the output file.